The add-client dialog and the farm information page each build their own year, voivodeship, district and commune lookup boxes on the client record. The commune box is assembled by hand in both places, and it shows the commune's kind next to its name, because a town and the rural commune around it can share a name. Copies like this drift apart over time. Both screens should get these boxes from one shared place so they always behave the same. The dialog should also use the namespaced Enter-as-Tab helper under widgets, as the main window does.

Right now TAddClient uses a local lambda to make DBLookupComboBox instances for year, Woj_name and Pow_name. Each one gets an object name, is bound to a client field and gets setDropDownRows(10). The commune box, cb_gmina, is built separately. It is bound to Gmina_name with the display columns Name and rodzaj and the titles Gmina and Rodzaj, so that communes sharing a name can be told apart. TFarmInfoPage has an almost identical lambda and the same hand-built commune box. Only the object names differ. This is the duplication I want to remove.

I'm adding a shared helper, clientLookupBox, in a ClientControls header, and both screens will call it. It takes the parent, the client dataset, the object name and the field. I chose a free function over a DBLookupComboBox subclass because the screens only need a configured instance, and they keep their existing member types. The important edge case is the commune. The helper has to recognise Gmina_name itself and add the Name/rodzaj columns with the Gmina/Rodzaj titles. Otherwise the two-column list disappears without anyone noticing. It also has to keep ten drop-down rows for every field. Callers can still adjust the box afterwards, as the farm page does with setMaximumWidth on the year box. The existing object names are passed through unchanged, probably because something looks the widgets up by name.

I'm also tidying the Enter-as-Tab helper. The dialog includes "EnterAsTab.h" and calls EnterAsTab::install. The main window gets the same include and call fix. The animal form currently uses a separate EnterMovesFocus, and I'm moving it to kes::EnterAsTab from the widgets header. So this dialog switches to widgets/EnterAsTab.h and kes::EnterAsTab::install(this). The tab-order setup and the textChanged hookups that enable the add button stay as they are. I still need to check that nothing else includes the old top-level header.

For tests, I want one that creates the commune box through the helper and checks that its list shows both the name and the kind columns. A second check should confirm that a non-commune field shows one column and ten rows. It would also help to confirm in the dialog that pressing Enter still moves focus from ed_code onward.